The animation tests check timing too loosely to catch real scheduling bugs. The recording test starts its stopwatch only after recording has begun, so it can only require about 200 ms for twelve frames at 50 per second, and its frame-count ceiling of 200 is arbitrary. The stop test can issue its stop before playback has actually started running. Recording should add frames on a fixed schedule counted from the moment it starts: never ahead of that schedule, and catching up after late ticks. The tests should hold it to exactly that.

The recording test now calls acRecordAnimExecute, then reads steady_clock, runs the headless main loop until AnimFrameCount reaches 12, and expects at least 200 ms to have passed. After stopping, it expects the count to be at least 12 and below 200. Both bounds are slack. Because the stopwatch starts after the action returns, some of the schedule has already run, so 240 ms cannot be asserted honestly. The ceiling of 200 would accept a recorder that adds frames far faster than the frame rate allows.

The recording clock starts inside the action, so I take the start time just before calling acRecordAnimExecute and note that in a comment. At 50 ticks a second a tick is 20 ms. If frame k is due at k times 20 ms after the start, the twelfth is due at 240 ms, and the lower bound can be exactly that. For the upper bound I use the real schedule rather than a fixed number. If frames are never ahead, the count after stopping can be at most the elapsed time divided by 20ms, and dividing one duration by another gives an integer count to compare with recorded. Catching up matters here. If late ticks simply dropped frames, the count would fall behind the schedule and the frames would no longer match real time. With catch-up, the count stays at the schedule but never passes it, which is exactly what these two bounds bracket. The recorder side probably needs a matching change so it schedules from the start time rather than from the last tick. That still needs a look.

One edge case is whether frame zero is added at the start instant. If it were, the twelfth would be due at 220 ms and the 240 ms bound would fail. The comment has to state the convention clearly, and the recorder has to follow it. EXPECT_LE is the right operator for the ceiling, because a count exactly on schedule is allowed.

In the stop test, I set SceneTransitionTime to 100 before calling Keys. Keys probably works out the frame count from the current transition time, so the order decides whether the run really is 10,000 frames, about 100 s of playing. After waiting for three hints, I assert that the animation clock is running before stopping. Otherwise the test could pass by stopping playback that never started. That needs a query such as AnimationClockRunning, which probably has to be exposed from the animation code.

I also add a Clock alias for steady_clock so the timing checks read more easily. The pause-mark check keeps its 400 ms bound. The tests should pin down three things: the exact 240 ms lower bound measured from before the action, the ceiling of elapsed time over 20 ms, and the clock running before stop.